The editor's text area is moving from QPlainTextEdit to a QScintilla-based widget. The shared test typing helpers still assume a QPlainTextEdit and QTextCursor, so tests that set or read the selection cannot build or run against the new area. The tests need the same helpers to work on the Scintilla widget, with positions still counted in characters as the existing tests expect.

Today `select` takes a QPlainTextEdit. It builds a QTextCursor on the document, sets the anchor and then the position with KeepAnchor, and puts that cursor on the edit. The find/replace fixture and others now hold a TextArea, which is a QsciScintilla. Those have no document or text cursor, and the tests also need a way to read the selection back. I'll rewrite `select` to send SCI_SETSEL, add `selectionOf`, which returns the start and end as a pair, and add `moveToEnd`, which sends SCI_DOCUMENTEND. The QPlainTextEdit and QTextCursor includes go, and the Qsci header comes in. The header's declarations have to change with this.

The catch is units. The editor is set to UTF-8, and Scintilla positions are byte offsets, while every test counts characters. Tests with accented or non-ASCII text would drift if I passed numbers straight through. So I convert both ways through Scintilla itself, instead of recomputing UTF-8 lengths the way the editor's own code does. SCI_POSITIONRELATIVE from 0 turns a character count into a byte position, and SCI_COUNTCHARACTERS from 0 turns a byte back into characters. Selection start and end are read with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, so the pair is ordered rather than keeping the anchor. A test should select a range after multibyte characters and check that reading it back gives the same character offsets.